The model loader takes in files whose index or joint accessors hold signed or floating-point numbers, and files whose node tree has a cycle or a node that is its own child. It should reject each of these with a clear error that names the file, as it already does for other hostile inputs.

Right now readIndices and readJoints call layoutOf, which checks component count, sparseness and bounds but accepts any component type. A signed short or a float then gets read as an index. The node loop calls addChild for every listed child, so a node listing itself, or two nodes listing each other, goes straight into the scene graph. My guess is that addChild throws std::invalid_argument when a child is already an ancestor, and that throw escapes as a raw exception instead of our fail message; that still needs a look. I will give layoutOf an optional Numbers parameter that defaults to any, so only the index and joint readers demand unsigned byte, short or int. Positions and other float data stay untouched.

For nodes, I check self-reference up front, so the error can say "is its own child" directly. Longer cycles I catch from addChild as std::invalid_argument and turn into a fail message ending in "the node tree has a cycle". That avoids writing my own graph walk. The hostile-file tests should cover signed indices, float joints, a self-child and a two-node cycle, and check each message.